When a frame is kept back because its route's handler is already nested, it is handed over at the end of the next frame handled. It runs inside that packet's handling and reuses that packet's receive slot. So a stream on one route can still keep a packet's handling from returning. Kept frames should instead follow from the event loop once their route is free, in a receive slot nobody is using.

Today ComDataPacket1Packet finishes its switch and, if m_held is not empty, calls handOverHeld(slot). It passes the slot of the frame it has just handled. handOverHeld finds the first held frame whose routeDepth is below kMaxRouteDepth, copies its payload into that slot and calls deliver. That runs the handler synchronously inside the current packet's handling. It is one frame per packet, but the handler it starts can wait and let more frames in, so the packet still does not return while that route stays busy. The frame also overwrites a slot whose owner may not be finished with it. I want the hand-over posted with QMetaObject::invokeMethod as a queued call, with a flag so at most one call is pending at a time. The queued call takes a free receive slot from m_slotUsers and marks it used while deliver runs. If every slot is taken, it returns and the frame waits for a later frame's end. After delivering, it posts again if another held frame is ready. The packet handler only posts when a held frame is actually ready, so frames whose routes are still busy don't cause empty calls.

The header needs the new helpers and the posted flag, and the comment on kMaxRouteDepth should say the hand-over comes from the event loop. Tests change too. The dispatch test should check that after deliverNext only frames 0 and 1 ran and one frame is held, and that frame 3 follows only after sendPostedEvents. The fuzzer should keep pumping events while HeldRouteFrames() is nonzero, then check it drops to zero.